Interface kinds are stored and compared as free-form strings such as "ETHERNET", "SERIAL" and "BRI". A misspelled literal compiles and silently matches nothing. The router state should hold interface kinds as a typed value that the compiler checks. The show-version report also needs an entry point that takes the same command context the other show commands now use.

Today `interface_summary` counts Ethernet, serial and BRI interfaces for the version report by comparing `r.interfaces[i].type` against string literals. It loops over indices 1 through the count clamped to `kMaxInterfaces`. Once the record stores the interface type as the `InterfaceType` enum, these comparisons must use `InterfaceType::Ethernet`, `Serial` and `Bri`. Because the value is now a small enum, I take a copy instead of a `const std::string&`. Any other kind still falls through uncounted, as it does now. The clamp and the 1-based loop stay as they are.

The other show reports are each getting a `CommandContext`-taking entry point. I add `show_version_command` alongside them. It sets `output_pending` to `kTrue` and fills `output_buffer` from `build_show_version`, using `cmd.router`, `cmd.pc.TopText` and `cmd.sim_clock`. That needs the command-context header and the show-commands header, which presumably declares it. A test should create one interface of each kind and check that the counts in the summary match. It should also check that running the command leaves output pending with the built text in the buffer.